The demo publisher can be told to slow its downloads through its rate control, but nothing checks that a slowed download still delivers exactly the same bytes, or that range requests still return correct partial content at that rate. A regression here would break installer resume testing at low speeds without anyone noticing. I want coverage that the throttled path keeps content and range semantics intact and actually slows the transfer.

The existing tests fetch the installer whole and check that a range request from offset 1000 returns status 206, the matching tail of the body, and a correct Content-Range header. All of that runs at full speed. The `/control/rate` endpoint is probably implemented as a sleep-paced write loop inside the publisher, and that path can go wrong in ways the fast path never shows: chunks dropped or repeated between sleeps, or an offset ignored when serving a range. So I'll add a test that fetches the installer at full speed, posts `rate?value=100`, fetches it again, and compares the two bodies. After that, a request with `bytes=120000-` has to return 206 and the matching substring. The offset is large enough that it probably lands partway through the paced chunks and not inside the first one, but that depends on the chunk size, which I still need to check.

Timing is the fragile part. Because the pacing comes from the publisher's own sleeps, only a lower bound can be reliable; an upper bound would flake on loaded machines. I'll read the rate as KiB/s, so the expected time is size / (100*1024). I'll subtract 0.1 s and take 90% of that for slack. I need `<chrono>` for `steady_clock`, and I'll print the body size on failure so a miss can be diagnosed.